Estimating per-frame sizes for an animation is too slow on long sequences. Every changed frame after the warm-up is fully quantised, compressed and written just to learn its byte count, so the time grows with the frame count and the area each frame changes. I want the estimate to cost roughly the same as encoding about one whole frame's worth of changed area. The remaining frames should get sizes inferred from the ones actually encoded, in proportion to how much each draws. The per-frame list must stay complete and in frame order, as callers expect.

Right now the loop reads every PNG frame, diffs it against the previous one, and merges unchanged frames and those before `warm` into their predecessor. It passes every other frame to `Put`, which quantises it, LZW-compresses it and measures how far the writer advanced. That is accurate, but it is the expensive part. On a long clip where something changes every frame, it amounts to encoding the whole GIF just to predict its size.

My plan is to keep encoding until the changed rectangles encoded so far add up to a budget measured against the frame area. With a full frame changing each time, the budget works out to one frame. Later frames are then recorded as skipped, together with how many pixels they actually draw, which means the alpha bytes of the job's RGBA that are at least 128. At the end, each skipped frame's size is the mean fixed cost of the encoded frames plus a bytes-per-drawn-pixel rate times its own drawn pixels. I count drawn pixels rather than rectangle area because transparent holes cost little after compression. I also considered scaling by rectangle area alone, since the budget is already counted in rectangle area, but a sparse rectangle would then be overestimated badly. Scaling the total bytes is no good either, because the per-frame headers and palette would be multiplied along with them.

To separate those, `Put` needs to report a second number, the part of a frame's bytes that does not depend on what it draws. That is the graphic control block, the image descriptor, the LZW code size byte and the terminator, 20 bytes in all, plus the frame's palette. The head-frame call also has to pass something for this value, which it can ignore. The fixed part is subtracted before the per-pixel rate is computed and averaged separately. It is added back once per skipped frame.

There is an existing bug to fix along the way. The palette-run flag is currently `i == warm`, but if the frame at `warm` is unchanged it is skipped, and no encoded frame ever starts a palette run. I replace this with an explicit `first` that clears after the first frame actually encoded. Skipping only starts once `encoded > 0`, so at least one frame is always measured, and the division by `encoded` is safe. If the encoded frames drew no opaque pixels, the rate falls back to zero rather than dividing by zero. Rounding goes through `llround` to match the `long long` sizes.

Skipped frames are appended after the loop, so `frames` ends up out of order. I sort it by frame number, which works because the pairs are keyed on the 1-based number first, and numbers are unique. The head entry keeps its number 1 and stays at the front. It is probably worth checking that callers do not rely on anything besides number order.

A test should cover a sequence where every frame changes fully. Only the first post-warm frame should be encoded, and every frame should still get an entry, sorted, with sizes close to those from a full encode. A case where the frame at `warm` is unchanged should confirm the palette run starts at the next encoded frame. A frame that draws half the pixels of an encoded one should get about half its variable bytes plus the same fixed cost.